When held print jobs are previewed without a parent window, the preview dialog opens at its default size, which is too small to read a page. The preview should open large enough to read, relative to the screen, whether or not it has a parent window.

Today showHeldJobs builds a QPrintPreviewDialog on printer_ and resizes it to 0.9 of the parent's size, but only when a parent is given. With a null parent the dialog keeps whatever default size Qt picks, and that is probably too cramped to read a page. The paintRequested connection that draws the jobs through printJobs stays as it is; only the sizing is wrong.

When there is no parent, I want to fall back to the primary screen, using QGuiApplication::primaryScreen and its availableSize scaled by 0.8. I pick availableSize over the full geometry so the dialog stays clear of panels and taskbars. primaryScreen can return null when the application has no screen at all, so I check for that and leave the default size in that case. A parent still takes precedence. A test should check the parent-relative size, the screen-relative size when there is no parent, and that a missing screen does not crash.